Opening an .xlsx workbook unpacks far more than the reader ever looks at. Every part except the shared strings, media and other unread parts included, is inflated into the temporary folder. So a workbook of about a megabyte that holds a gigabyte of white space, whether in an unread part or in a worksheet, costs many seconds, a lot of memory and disk. Such files should be refused quickly, with a reason, and only the parts the read needs should be unpacked. Separately, rows with no text (`<row/>`) should not count as sheet rows, and titles should come from the first row with text, as in other readers.

Today the sheets pass in `ReadWorkbook` calls `Zip_Archive::unzipFileAtPath` with a filter that accepts any entry other than `kShared_Strings_Part`. It keeps only worksheet parts in memory through `is_worksheet_part`, but it still writes everything else out. Both unzip calls pass a default `Zip_Limits()`. The unzip code adds the declared size of every entry to its running total, wanted or not. So unread parts count against the total and are inflated anyway, and a single oversized worksheet is only caught against the total.

I want the read to unpack exactly what it reads. For the sheets pass that means the worksheet parts and `xl/workbook.xml`, which names them, so I add `kWorkbook_Part` and make the filter an explicit allow-list. I also give workbook reads their own limits: 256 MB per entry and 512 MB in total. I put these in a small `Workbook_Zip_Limits()` instead of changing what `Zip_Limits()` defaults to, because other callers probably rely on those defaults and this budget is specific to spreadsheets. The unzip side then checks only wanted entries, per entry and summed, while it walks the headers and before any inflation. The entry-count cap still applies to every entry, so thousands of small unread parts are still bounded by it.

In `Worksheet_Scan::run`, when a row closes and `row_` is empty with `row_far_from_` at zero, the row holds no text. `row_far_from_` being non-zero means far texts are still pending, so that row is not empty. For an empty row I skip the append, take the row back off `extent_->rows` (probably counted when the row opened), and continue. That way the width bookkeeping and `last_row_size_` never see it, and the first row handed out, which gives the titles, is the first row with text.

This breaks one existing case. "More cells than a read hands out" relied on 2,048 `<row/>` elements, and those no longer count, so its rows need real inline text to still reach the cell limit. New tests should build zip bombs and check that none of them is unpacked: the bombs the read needs are refused, the unread ones passed over. The cases are a gigabyte unread part, thousands of unread parts, a gigabyte worksheet, a gigabyte shared-strings part, and several worksheets that pass the per-entry limit but together exceed the total. A further test should check that empty rows are skipped and do not become the titles.